The results command of pollaris-admin can only read a local election file. The program and other admin commands are gaining the ability to work against an election held on a PostgreSQL server. Results should accept the same `--server` option, so an administrator can print or export the tally, including the CSV form, from a server-hosted election.

Right now runResults picks the election file from the first positional argument, or defaultElectionFile() if there is none. It then refuses to go on unless QFileInfo reports a real file. With a server target there is no file at all, so that existence check would always fail. I am routing target selection through the shared Target helper, the same way the new and import-voters commands do. Target::serverOption() joins the csv option through addOptions. Target::of resolves either the connection string or the file path. Target::check reports a bad combination, and the command then returns status 2 with the reason prefixed by the command name. The file existence check applies only when Target::isServer says the target is not a server, and it still returns 1 as before.

Keeping this in the shared helper, rather than parsing `--server` inside results, keeps the usage rules the same across commands. The results path probably opens the store through a connection factory that dispatches on the target; that needs a look. A test should cover three cases. First, `--server` together with a FILE argument is refused with status 2. Second, a missing local file still reports "no election file". Third, a server target skips the file check.